A run always transfers a whole booking file and empties both target files when it starts. A caller that feeds one large booking file in several parts, one run per part, therefore cannot resume. Each part's run should carry on where the targets already end, keeping the records written by earlier parts, and should report its exit status the way a normal run does.

Today OpenFiles opens the booking file and both targets from argv. The target streams are truncated to zero, and OpenFiles itself prints the debug explanation when a target cannot be opened. TransferOpenFiles then moves the bookings, and the caller closes the files and calls EndRun. None of this lets a caller hand in a reader that is already restricted to a byte range, or targets that must keep a known prefix. I will add an entry point in this header that takes a restricted BookingFileReader. It also takes a description of the two target paths, each with a count of bytes to keep. The entry point opens the targets after those kept bytes, transfers through TransferOpenFiles, closes the files, and returns the status. Ending the run with EndRun stays with the caller, which may process several parts in a row.

The "why not open" reporting moves out of OpenFiles into a shared helper so that both paths report target failures the same way. If either target fails to open, the status is kExitFileFailure and the files are still closed. kMaxTerminalIdLength moves into this header so the part-feeding caller can use the same limit. Opening a target that is now shorter than its kept count has to fail, not pad the file with zeros. Tests should check three things: kept bytes survive and new records are appended after them; a target shorter than its kept count causes a file failure; a restricted reader yields only the lines inside its range.